The zltdb command-line tool can dump raw data: weeks, alarms and integrity checks. It cannot show the lists the TV guide itself presents. These are a day or a whole week for a channel or group, what is on now, search results and pending reminders. To check what a user would see, someone must open the guide. We want zltdb week, now, search and reminders to print those lists as the guide builds them, in UTF-8, without the clock or settings getting in the way. This makes checking behaviour and reproducing reports practical.

Right now main() dispatches a fixed set of subcommands: weeks, alarms, check, gen, mkupdate, scan and others. Usage() describes only those. Nothing in the tool produces the guide's views. The rules for those views live in the shell logic, meaning the programme lists, channel panel, reminders, row text and view state. So the way to do this is to call those same rules from new commands. Re-deriving the filtering in the tool would drift from what the guide actually shows, and the whole point is to match it.

The commands themselves go in a new source file, declared next to the other Cmd* functions in the commands header. In this file I only add the four dispatch lines and the usage text. The usage has to name the user-facing options exactly: --now "dd.mm.yyyy hh:nn" stands in for the clock, and --day-start H sets the hour a programme day begins, default 6. There are also --week, --by-channel, --no-past, --hide-types, --plus, --alarms, --show and --purge. The groups "Все каналы" and GROUP/ENTRY need mentioning too, because users will type those. --hide and --word are also parsed. Whether they belong in the usage is still open; for now I leave them out.

The parser rejects some inputs with a message: an unknown "--" option, a --day-start outside 0..12, and a --plus above kMaxNowPlus. Tests should pin those rejections down. They should also cover two behaviours. First, a fixed --now gives repeatable output for now and reminders. Second, --week normalises any date to its week start. For --purge, a test should confirm that past reminders are removed in the same way the guide removes them.